On league leaderboards, the cohort rollover and the period ranking rollover run as separate Redis steps. A failure between them leaves cohorts and ranking out of step. Closed cohorts also don't record which period they closed. Public and social leaderboard queries return records without each player's tier, so clients must fetch tiers separately. Recovery has no way to put members back into the placement queue, and a player who leaves while still waiting to be placed is not removed from that queue.

Wanted:
- League rollovers either fully happen or leave nothing moved.
- Closed cohorts are marked with the period they closed.
- Queries can return tiers with the records.
- Waiting players are handled when they leave or during recovery.

Today `RollOverLeague(current, leaderboard_id, rules)` returns true at once when `current` is not the league's timespan. Otherwise it runs the league rollover script over three keys: the current and previous league hashes, built with `MakeLeaderboardKey` and no week time, and the tiers key. Its only argument is the flag saying whether league moves are applied. The period ranking, its dense set, member index and timestamp are rolled by a separate path in `RollOverPeriod`. So two Redis calls run, and a failure after the first leaves the new period's cohorts pointing at a ranking that has not moved, or the reverse. Nothing records which period a closed cohort belonged to, so a period-end consumer cannot tell closed rounds apart.

I will fold both into one script. `RollOverLeague` takes the ranking keys directly: `key`, `dense_key`, `previous_key` and `previous_dense_key`. It derives the league hashes and timestamp keys from those and adds a closed-periods key for the leaderboard. Its arguments are the hold flag, `closed_period`, whether dense is enabled, and the league's period. On failure it logs and returns false, and because everything runs in one script, nothing has moved.

The early return for non-league periods no longer belongs inside `RollOverLeague`. I will move that decision into a separate `IsLeaguePeriod(option, current)` check, which `RollOverPeriod` probably uses to choose between the combined script and the ordinary ranking rollover. Keeping the old "call it anyway, it no-ops" shape would force the ranking rollover to stay separate, which is the very gap I am closing. The closed-period key has to come from the scheduler. It therefore threads through the three public `Reset*Leaderboard` calls, their `On*ResetRequested` handlers, the `RolloverHandler` pointer type and `PostRollover` down to `RollOverPeriod`. It may be "" when period ends are not recorded, and the script must accept that.

For queries, I will give `GetPublicLeaderboard` and `GetSocialLeaderboard` a trailing `std::shared_ptr<const LeagueRules>` that defaults to nullptr, so existing callers compile unchanged and get no tiers. When it is set, the query stores it and the script reads each member's tier in the same call, so tiers match the ranking snapshot. `RankSocialList` then copies `entry.tier` into each record. Redis may return the tier index as a string or an integer, so a helper parses both and clamps the index into the tier list before naming the tier.

Recovery needs to re-queue members for placement in the same way newcomers wait while a period is held. I will add a blocking queue call that skips members already placed or queued. `LeaveCohort` must also take a still-waiting player out of the queue; otherwise that player would later be placed after leaving. The Lua side of all this (league_rollover.lua and the query scripts) still needs a careful look to confirm its key and argument order matches what I pass.

Tests should pin down the following:
- A league-period rollover moves cohorts, ranking, dense set and timestamps together, and stamps closed cohorts with the given period.
- An empty `closed_period` is tolerated.
- A failed script leaves every key untouched.
- A non-league period takes the plain path.
- Queries with a league return the correct tier per record, including clamping of out-of-range indexes; queries without one return no tier.
- Re-queueing is idempotent.
- Leaving while queued removes the player from the queue.